Several source and test files no longer match the project's formatting style. Long lines with the spelled-out `ControlId::` enumerators run past the column limit. Table initialisers have uneven, leftover alignment. Some `#include` blocks are out of alphabetical order, and a trailing comment in the layout struct is misaligned.

Please bring these files back in line with the formatter's output, with no change in behaviour. The point is to keep the code readable and to stop future unrelated edits from picking up noisy reformatting of these spots.

In the main-window test file, the drift shows in a few places. The include block lists "core/Error.h" before "ControlNames.h", which is not the sorted order the rest of the includes follow. Several initialiser tables are far too wide for the column limit and have ragged, half-aligned columns: the control rectangle cases, the font size cases, the tab order array, the cursor targets and the back-colour cases. The lambda assigned to events.clicked is also a single over-long line. Judging by the shape, the enumerator names probably got longer at some point and nobody reflowed the surrounding code afterwards.

The cause is purely mechanical. Lines now overflow, and the manual alignment does not line up with anything. None of this affects compiled behaviour. I don't want to hand-tune spacing, because the next formatter run would just disagree with me. The right move is to produce exactly what the project's formatter emits, so that a later formatter pass over these files leaves them untouched.

That means I accept the formatter's choices even where they look a little different from table to table. The control-rectangle table becomes one case per line, because the entries are too long to pair up. The font-size table keeps its three entries together on one continuation line after the opening brace. The tab order, cursor targets and back-colour tables become aligned multi-column grids. The lambda body moves onto its own line. Including "core/Error.h" after "ControlNames.h" is what the sorter produces, since uppercase sorts before lowercase. I leave it there rather than grouping it with the platform headers by hand.

The same pass covers other files that drifted the same way, so the tree ends up consistent. In the startup code, "app/RefreshSwitch.h" moves up to sit with the other "app/" header. The chained setValue call there is wrapped at the dot. Two platform sources get "core/Error.h" sorted to the top of their project includes. The trailing comment on the container member in ControlLayout gets one more space, so it lines up with the comments below it. A demo WinMain splits its focus branch onto two lines. The pointer test's list of Move values and several settings and preferences assertions are rewrapped as well. I need to check that none of these includes depend on their order, for example a header that silently relies on an earlier one. The sorted order should probably surface any such dependency as a build error rather than hide it.

On edge cases: a reflow must not change any value. Rectangle coordinates, centipoint sizes, tab sequences, expected pointers and the true/false flags have to survive exactly, in the same order. The tab order test depends on element order, and so does the pointer test's sequence of moves. I'll compare the token streams rather than trust my eyes. The SCOPED_TRACE labels and assertion messages are untouched.

No new test is needed, since behaviour doesn't change. The check is that the existing main-window, window, settings and preferences suites still build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms they now match the configured style.